Recovery only works on a plain folder file, and only on its first 4 GiB; the rest is skipped with a note. People often have a disk, a partition or an EWF image holding the lost folder, or a carved file larger than 4 GiB. Today such sources are either refused or only partly searched. When a source is recognised but cannot be read, for example an image with a missing segment, the run just says it cannot open it and gives no reason. The whole source should be searched, whatever its size, and a failed open should explain what is wrong.

Right now `OpenSource` calls `source_.Open(path)` on a `SourceFile` member. `Run` then checks `source_.Clipped()` and adds the note that only the first 4 GiB were read. Everything downstream is 32-bit. `ReadingOf` and `RecoverMessage` key messages by a `uint32_t` first offset, the visited and listed sets are `OffsetSet`s, and blocks found away from their own offsets are grouped as `ShiftedBlocks` by one shift each. The scan keeps at most `kMostShifts` of those groups. So the limit is not just in the file class. The whole engine assumes a block's position fits in its own 32-bit offset field.

I want to split two ideas: where a block lies in the source, and the offset it names. Positions become `uint64_t` throughout: `ReadingOf`, `RecoverMessage`, `MeasureChain`, and a `PositionSet` in place of `OffsetSet`. The source itself becomes an abstract `platform::ByteSource` held by pointer. A single `platform::OpenEvidence(path)` decides whether the path is a file, a device or an image and hands back both the source and a problem string. I keep that string in `open_problem_`. `Run` appends it to the notes before reporting `kCannotOpen`, and only when it is non-empty, so a plain missing file reads as before. The clipping note goes away because nothing is clipped any more. A simpler route would raise the cap inside `SourceFile`, but that does nothing for images or devices. It also keeps the shift model, which cannot describe a chain whose blocks lie in different places. So the shift groups give way to pieces, built by a chain builder, and `Pieces()` returns them, or an empty list before any run.

Some edge cases. `OpenSource` may now be called for a second source on the same engine. I reset each `PositionSet` explicitly before setting its length, so positions from the earlier source cannot leak into the next. `CloseSource` becomes a pointer reset. Every use of `source_` turns into `source_->`, and any caller holding a reference to the old member needs a look. `ChainReading` now carries placed blocks and a `front_unsure` flag. Comparing it against a default-constructed value is probably no longer the right test for "nothing unusual". I ask it `IsPlain()` instead before storing it in `readings_`.

A recovered message should also tell the reporter how its chain ended and where its last block was, and whether the front of the chain is uncertain. So I pass `last_end_`, `last_stop_` and `reading.front_unsure` alongside the facts. That means the message struct and the chain summary gain those fields. `MeasurePlaces`, which reads each block through `ReadPlace`, has to fill `end` and `stop` as well. The header has to swap includes to `position_set.h` and `byte_source.h`. The scan code loses `ShiftEvidence` and its limits in favour of a placed-block scan.

Tests should pin down several things. A block placed well past 4 GiB is found and extracted. An image with a missing segment ends in `kCannotOpen` with the problem text in the notes, prefixed by the path. A plain unreadable path adds no note. Opening a second source on one engine starts with empty sets. `Pieces()` is empty before a run. Messages extracted through a placed reading report a chain end and a stop position that match the last block read.